The benchmark's record walk still steps the record set with a cursor and turns each value into a QString just to count characters. That is not how the program reads records any more. The measured walk should read every value of every record, in the order shown, the way the program's own walk does, and it should count bytes read rather than characters.

Today walkRecords takes a non-const RecordSet. It moves the cursor with moveFirst, isEOF and moveNext, and for each field it calls valueAt(currentRow(), c).toString() and sums the string sizes. So the figure it reports includes cursor movement and QString conversion per value. It also mutates the record set's position, which is why the parameter can't be const. If the program now reads records through a callback walk over the displayed order, this benchmark measures a path that no longer matters.

I'll make the parameter const and drive the loop through rs.walk with a lambda. For each field the lambda adds record.text(c).size() and returns true so the walk runs to the end. I'm renaming the counter to bytes because text() probably gives raw bytes, which I should confirm. The comment needs updating to match. The callers comparing against budgets may need their expectations or labels revisited, since the count changes meaning from characters to bytes.